When the connection settings file is a link to a network share or disk that is not mounted yet, the program treats the file as missing and writes default settings. The school's real settings sit behind that link, out of reach. The program should stop and tell the user to connect the share or fix the link, then restart.

Today readConnectionSettings checks QFileInfo::exists on the resolved path. That call follows links, so a dangling link looks like "nothing here" and writeConnectionSettings(defaults) runs. That is wrong: something does stand at that name, and replacing it or writing through it does not give the school its settings. I'll decide between writing defaults and validating with VxNameTaken, which should be true when any entry, including a dangling link, occupies the name. That way defaults are written only where truly nothing stands.

Then, at the top of requireUsableSettingsFile, I'll check whether the path is a link (VxLinkText non-empty) whose target does not exist. If so, I'll throw EVxException with the native path and the link text, and tell the user to connect the disk or network folder or correct the link. That runs before the generic open-failure message, which would otherwise blame an unusable file. Tests should cover four cases. A dangling link must raise this message and leave the link untouched, with no defaults written. A link to a real file must still be read normally. A truly absent file must still get defaults. A directory must still get the existing error.